The end-to-end test for a driver reset during playback only half checks what it promises. When the test driver asks for a reset and the player reopens it, the test looks for where the known signal picks up again in the capture of the reopened driver. It never confirms that the audio came through whole and in order across the reopening. The test should prove that every frame of the programme reaches both routed outputs exactly once and in order. The only silence allowed is one gap while the driver reopens. Any lost, repeated or reordered frame should be reported.

Today the test plays a one-second WAV written by WriteKnownWav. After the reset it reads the capture with ReadCapture and builds the expected stream for router output 7 by putting kRingLatency zeros in front of RouterOutput(signal_, 7). It then searches the first captured channel with FindStreamOffset, requires the offset to lie past kRingLatency, and calls ExpectRouted from there. That is a claim about the tail of one continuous run: the reopened driver plays on from wherever the ring is. It cannot tell whether frames went missing or came twice at the seam. It also assumes the capture starts anew at the reopening. Since the player now keeps the driver library loaded after asio-install, the capture probably carries on across reopenings, and so does everything else the library keeps per driver. The whole programme should then be visible in a single capture.

A correlation search cannot account for every frame, so I switch to the counter programme. The player takes "--counter 1.0", and every sample carries a code for its frame number on its channel. CheckCounterCapture follows each captured channel through the router's gain, given the output number per channel: {7, 8} for the first two and 0 for the rest. It counts heard, lost, repeated, out-of-order, unrecognised and unplayed frames, plus gaps and the first jumps. At 44100 Hz one second is 44100 frames, so each of the two routed channels must hear exactly 44100 frames and all the error counts must be 0. At most one gap is allowed, because one reopening may leave silence between two programme frames. A lead of silence before the first frame is not a gap, so it needs no bound. I report each recorded jump as a failure with its capture position, from and to frames, and the preceding silence, so the failure says where the seam broke rather than just that it did.

The code can be misread if the programme jumps by more than half a code period, about 0.74 s. A reset 400 ms into a one-second programme that loses a ring's worth of frames stays well under that, so the readings hold. The other checks stay as they are: the asio-message answer, the switch timings, and the 5805.0 µs period.

Outside this file, the player needs its counter source and the counter check, and the longer wait. The driver config needs the new reset, resize and rate options. CounterCheck gets unit cases for silence during reopening, lost, repeated and reordered frames, and a wrap of the code.